The SoapySDR receive stream and device keep their own private wrappers for the analyzer session, for status checking and error text, and for looking up catalogue attributes by display name. The command-line tool carries a parallel set of the same ideas. The two drift apart: failures are worded and raised differently, and warnings are handled by separate code. I want the stream and device to use the same client layer as the tool for session handling, call checking, failure reporting and attribute lookup. Receive behaviour must stay the same: timeouts, warnings on abort and the contiguous-record request.

Today the stream code depends on the module's local Analyzer and Settings helpers. `RequestContiguousRecords` looks up "Contiguous Multirecord" through `FindSetting`, which yields an `AttributeSetting`. If setting it to true does not return `VI_SUCCESS`, the error is cleared. `Activate` routes the sample-count, record-count and initiate calls through a local `Check(vi_, status, name)`. `Deactivate` and `FailedFetch` build log text with `ErrorText(vi_, name, status)`. The device keeps an `Analyzer` member, and the settings header defines its own `ValueType` and `AttributeSetting`. The shared client already has its own notion of attributes, sessions and `ApiError`, which the CLI uses, so all of this is duplication.

I will switch the stream to the shared layer. The lookup becomes `zuvexaclient::FindAttribute` returning a `zuvexaclient::Attribute`, and the enable logic stays as it is. The stream holds only a raw `ViSession`, not a session object, so it cannot call a member `Check`. I will put a small local lambda in `Activate` that forwards to the free `zuvexaclient::CheckCall` with `Warnings::Clear`. That matches the policy the device now opens its `zuvexaclient::Session` with, so a warning from configure or initiate is probably cleared rather than thrown, as it was before. The alternative is to hand the stream a reference to the device's session. That would tie the stream's lifetime to the device more than I want for what is only a status check.

For logging I will use `zuvexaclient::TakeFailure(vi_, status, function).what()`, which probably also takes and clears the pending error, much as `ErrorText` did. The argument order differs: status comes before the function name now, and I have to get that right at both call sites. `Deactivate` keeps its exact shape. It returns 0 on success, logs a warning for any other status, and returns `SOAPY_SDR_STREAM_ERROR` only when the status is negative, so positive warning codes still yield 0. `FailedFetch` keeps its timeout branch, which clears the error and returns `SOAPY_SDR_TIMEOUT`. Every other failure still logs at error level and returns a stream error.

Other places must follow. The device swaps `Analyzer analyzer_` for the session, and the private `SettingOf` moves out of the device file; the settings header declares it, keeps `IsTemperatureSensor`, and provides `ReadSetting`/`WriteSetting` on top of the shared types. `SettingInfo` reads `setting.name` instead of `setting.key`. The CLI reports `zuvexaclient::ApiError`. Whether the old Analyzer and Settings sources and their build entries are fully gone still needs a look.

Tests should pin down four things. A failing configure or initiate in `Activate` throws the shared `ApiError` naming the right function, and a warning status does not throw. `Deactivate` logs, then returns 0 for a warning and a stream error for a negative status. A fetch timeout still maps to `SOAPY_SDR_TIMEOUT`. On an instrument that lacks or rejects "Contiguous Multirecord", activation still succeeds with the error cleared.